The forms column in each of the three tabbed splitter grids opens too narrow, at three sevenths of the width, so forms look cramped until the user drags the dividers. The middle column should start wider, about four ninths of the width, with the two side columns sharing the rest equally.

In COrvTabview::eventFilter, on a resize of one of the three grids whose divider the user has not moved (mDividerMoved[tab] is false), the code sets the splitter sizes to two sevenths, three sevenths, and whatever is left for the last column. The middle share is the fixed three sevenths, and the two outer fractions are written out by hand, so changing the middle means redoing the side fractions too. I'll compute the middle as width * 4 / 9, give the left column half of what remains, and give the right column width minus middle minus side. The sum then equals the width exactly, and any odd pixel from integer division goes to the right column, as the leftover term does today.

I keep the mDividerMoved guard as it is, so a user's manual layout is never overwritten. I also update the comment, since it still describes sevenths. For very small widths the integer math can yield zero-size columns, but that was already possible before. A test should resize an untouched grid to a width like 900 and expect sizes of 250, 400 and 250. It should also check that the three sizes always add up to the width, and that a grid whose divider was moved keeps its sizes. QSplitter may adjust sizes for minimum widths, so the test probably needs widgets without large minimums.